When a deleted file's data spreads over extension records through its attribute list, an extension record may since have been reused by a later file, or be unreadable or damaged. Its extents are then missing. Today the remaining runs are still read back to back, so data after the gap lands at the wrong offset in the recovered file, and the damage count only compares the total clusters mapped with the size. Recovery should return only the data that can be placed correctly from the start of the file. It should report the rest as damaged, including when the first extent itself is missing.

Right now BuildNTFSFileProperties merges the data extents of every record in the group into attributeRuns in VCN order. It packs them with PackedNonResidentRuns, and the packed form is a plain sequence. For an unnamed stream it takes GetRunListLength() as the mapped cluster count and marks whatever the claimed size exceeds beyond that as damaged. This only works while the extents cover VCN 0 onward without a gap. Suppose the middle extension record of three was taken by a later file. The runs for VCNs 0–1 and 4–5 survive, and read in order, the 4–5 clusters end up at file offset 2 clusters. The check also sees four clusters mapped and underreports the loss.

The record group has to stop feeding in records that no longer belong to the file. It should also say how many records of the list added nothing. That work goes into CNTFSFileRecordGroup, which checks the owner's number, sequence and in-use state against each extension record, and into UnusableExtensions(). Here I only consume it. The core step is a helper, KeepRunsFromVcnZero. It walks the runs while each one starts exactly where the previous one ended, beginning at 0, and stops at the first gap. It keeps that prefix and returns the clusters it dropped. A run whose length would push the next VCN past UINT64_MAX also stops the walk, and the dropped total saturates rather than wraps. An empty list, or a list that is already contiguous, returns 0 and is left as it is.

I could keep the later runs at their true VCNs and put a sparse run in the gap. Even then, the reader would show zeros as if they were the file's content. Truncating to the contiguous prefix and counting the rest as damaged makes the loss explicit instead. That is probably the better tradeoff for recovery output.

The size that matters comes from the extent at VCN 0. Later extents carry no meaningful sizes, so I record firstExtentSize while scanning the data attributes whenever firstVcn is 0. Damage is then that size minus the bytes the kept runs map. If no extent at VCN 0 was found, nothing can be placed. When there was a hole, when some data extents were seen, or when the group reports unusable extensions, I mark at least the claimed size as damaged, and never less than 1. That way a file that lost its head is never reported as intact.

I tie the whole branch to the presence of an attribute list rather than to the stream being unnamed. Only attribute-list files get their extents from other records, so only they can have these holes. I skip directories, since index allocation is not file content. I also compute clusters after the trimming, so the later size and sector math sees the trimmed list.

Tests should build a deleted base record 40 with an attribute list naming records 41 and 42 for VCNs 2–3 and 4–5. They should cover three cases. With every record its own, all three runs are present and there is no damage. With record 42 taken, two runs remain and the damage is the size minus 4 clusters. With record 41 taken, one run remains and the damage is the size minus 2 clusters, and the 4–5 run must not appear even though its record is intact. The record group tests should separately pin down which slot states count as taken: a different owner, in use while the base record is not, a base record, or a mismatched generation.